The layout-load benchmark has no case for picture files that are only a header: files that claim 8192 x 8192 pixels but hold no pixel data at all. Such files show up as cut-short or hostile downloads. We need to know that a load full of them stays quick and answerable, without memory being reserved for pictures that can never be drawn. Add such a case to the picture cases, covering each format that can be cut down this way. Measure it against the same bounds as the hostile pictures.

The benchmark builds its pictures from a table of cases in PictureCases. Each case has a name, an extension, two flags, and a generator that takes a key. It already covers hostile pictures such as an icon holding a huge PNG, a BMP header alone, and 8-bit run-length BMPs of short runs. Nothing yet covers a file whose header promises the largest size and then stops. That matters because the header reader estimates the work a decode takes, and a header that lies about its size could make the queue reserve or wait for memory it never needs. The queue tests now expect such files to be answered CutShort from their headers, with no decode and no file read counted. The benchmark should show the same thing at the scale of a whole load.

I'll reuse the test-support helper HeaderOnlyPictures rather than write each kind here. The picture-file and queue tests build the same files through it, so the bytes stay one definition. The case is named header_only with the extension "img", because the kinds differ in format: 32-bit BMP, run-length BMP, GIF, plain and interlaced PNG, a progressive JPEG frame with no scan, and one with a scan header and no data. With both flags false, like the other hostile cases, the kind is picked as key % kKinds at 8192. The key is also passed on as a seed, so files of the same kind differ. That keeps 36 files turning through every kind.

The header comment has to describe the new case: 36 files of 28 to 1,100 bytes, each claiming 8192 x 8192. It must also place it under the 15000 ms bound alongside the hostile ones. The counters that should pin it down are layout_load_pictures_ms within that bound and layout_load_answer_ms within 100. Peak memory should stay well under 600 MiB. layout_load_refused should probably account for every file.